The main window of the knight's-tour practice board offers no practice aids. A click on a square that does not move the knight gives no explanation, and the squares cannot show anything beyond the bare board state, such as counts. Learners need these aids so an ignored click is explained and the board can show more detail, always kept in sync with the walk.

Today mirrorForm only repaints the squares flagged in takeBoardChanges, passing form_.board().square(n) straight to showSquare. Label2_Click announces the walk and tells the assistant about a finished walk, but when the click adds nothing to the history it does nothing else. I am adding a practice-aids object, owned by the window next to gallop_ and sound_, with an aids() accessor. Each square will show what the aids derive from the board value. The aids also supply a per-square count, and they explain a click that did not move the knight.

Repainting only changed squares is not enough when the user toggles what the aids display, because no board change is recorded. So I am adding a public showAllSquares that repaints every element and then calls mirrorCounts, which sets a count on each of the squareCount labels. mirrorForm refreshes counts only when countsShown is true, to save work.

A test should pin down several things. An ignored click produces an explanation. A toggle repaints every square. Counts follow moves and take-backs.